The lists exported as RTF name only Calibri in the font table. Where Calibri is missing, which is usual outside Windows, the word processor picks a wider face, and the dates slip past their tab stops. The RTF should also name a free font with the same widths as a fallback, so the layout holds.

Today WriteListRtf writes a font table with one entry, f0 set to swiss, charset 0, Calibri, and the test checks exactly that. A reader without Calibri then falls back to some other face. With a wider face, the names and dots push the dates past their tab stops, and the ages wrap onto a line of their own. Carlito has the same widths as Calibri, so I am giving ListDocument an alternativeFamily next to fontFamily. The RTF writer should emit it as the standard {\*\falt Carlito} group inside the font entry, just before the semicolon. Readers that know falt use it, and others skip the starred group. I prefer this to replacing Calibri outright, because Windows users keep the real font.

The writer probably has to take alternativeFamily from the document and not hard-code it. I still need to check the writer and any callers. In the window, a QFont substitution can handle the same case, and the package can depend on the Carlito fonts. The RTF test should pin the exact font-table string, with the falt group sitting inside the f0 entry. The rest of the expected output, meaning sizes, alignment and tab stops, stays as it is.